The NaoFiscal and Gerencia tests that check bad entries are refused before anything reaches the printer each define the same small local helper: a step that types a given text into a named edit box. Keeping two copies means any change to how a test fills an edit must be made twice and can drift apart. Typing text into an edit should be one shared step on the common test fixture, next to the other technician helpers. Both case tables should use it, and every case should still give the same refusal message as today.

Right now `BadEntriesAreRefusedBeforeAnythingIsSent` in this test builds a table of `Caso` entries. Each entry has a preparation step, and many of those steps come from a local lambda `texto`. It captures `this`, takes an edit's name and a value, and returns a closure that calls `C<TEdit>(nome).SetText(v)`. The Gerencia test declares the identical lambda for its COO cases. Next to `texto` this file also has `escolhe` for radio groups and `valor` for masked edits, and these get combined through `e(...)`.

The duplication comes from the helper living inside each test body, where the other test cannot reach it. Its natural home is the shared fixture header. That header already offers `C<T>(nome)` and `B(nome)` as the technician's vocabulary, so I'll add a protected member there that returns the same kind of closure. As a member it can capture `this` and call `C<vcl::TEdit>` directly. The return type is `std::function<void()>`, which means the header has to include `<functional>`. I qualify `vcl::TEdit` there because I can't count on the header having the test file's using-declarations. I considered a template returning the raw lambda type, but a plain `std::function` is easier to read in a header. It should also convert into the `Caso` step field the same way the local lambdas did, though I should check that `e(...)` accepts it as one of its parts. I'm leaving `escolhe` and `valor` local in this file for now. Only the edit-typing step is the one I know is repeated.

Alongside this, the production side of the same pages gets tidied. `TNaoFiscal::AdicionaDA` and the inline item logic in `btCNFItemDAOkClick` and `CNFItemDAChange` move into free helpers in the `docs` namespace. Those are `DescontoAcrescimo`, `ItemDA`, `AlvoItemDA` and a `PreviaDA` overload that reads the widgets. `kMsgItem` goes away, and the literal "Item inválido!" is written where it is needed. The cases in this table are exactly what has to keep those helpers honest. "da sem item" must still give "Item não selecionado!" when neither radio button is checked. "da item 0" and "da item 1000" must still be refused with "Item inválido!", because `Inteiro` is called with 1 to 999. "cancelar da item 0" and "cancelar da item abc" cover the cancel page, which still checks inline. The messages in the table stay literal strings, so dropping the constant changes nothing the tests compare.

A few edge cases need care. The closure keeps the two `const char*` pointers, not copies of the strings. That is fine here because every caller passes a string literal, but a caller passing a temporary buffer would be a problem. The empty string is a real case: "cancelar item vazio" and Gerencia's "coo vazio" depend on `SetText("")` being applied, not skipped. The order inside `e(...)` matters too. In "da item 0" the radio button is checked first and the text typed after, and "pagar informacao com separador" types the parcel count before the memo. Swapping `texto` for the shared step keeps that order.

The other file to update is the Gerencia test. Its three COO cases switch to the shared step and its local `texto` goes away. Otherwise there would be two helpers with the same job, and an unused lambda that might draw a warning. The private declaration of `AdicionaDA` leaves the window's header, and the new declarations go in the `docs` header with comments that name commands 27 and 29.

The test tables themselves are the check. Every case should keep its name, open the same button, press the same Ok button and expect the same refusal text, with nothing sent to the printer. A build where either test still refers to `texto` would fail to compile, so any copy I miss will show up.